The MP3 meter treats a file of songs joined end to end with a different sample rate or MPEG version as two streams. It keeps only the first part, so a 44.1 kHz song followed by a 48 kHz one measures as the first song alone, while a player plays both. It also splits a stream when the channel mode changes, for example from mono to stereo, which the standard allows frame to frame. The playing time should match what a decoder plays: every part, each timed at its own rate. A change of layer should still end the stream.

Today the walk fixes a `StreamKey` from the first frame. It holds the `kStreamBits` of the header plus the mono flag, and `frameOfStream` accepts only headers with that exact key. Anything else counts as a gap, and `findRun` then resynchronises only on headers of the same key, after `kFramesAfterGap` (3) frames. So a joined song at another rate or version never gets picked up, and a switch from mono to stereo is read as junk. Both cut the measured time short compared with a decoder.

For the channel mode, I drop the mono flag from the key so the key is just the header masked by `kStreamBits`. For the version and rate, I keep the key strict but let it change. Loosening the key to layer-only would be wrong: a frame's length and samples per frame depend on version and rate, and junk would match far more easily. So I add a `sameLayer` test on the sync and layer bits, with the mask 0xFFE60000. A header of the same layer but a different key can then start a new part, but only behind a run of `kFramesNewPart` (8) frames, or a run that reaches the region end. I need this in two places. One is `findRun`, when resynchronising after a gap. The other is right after a frame that walked cleanly, when the next bytes are already a frame of a different format; `newPartAt` checks for that. Each time a new part is taken up, I record a `FormatChange` holding the frame index and the parsed header, and update the key.

The stream needs `formatOf(index)` and `partStart(index)`, both found by upper_bound over `formatChanges`. Timing changes too. `playedSamples` now sums each frame's own samples per frame, though the count mixes rates. `playingTimeMs` goes through a new `framesMs` whenever there are changes, so each part is timed at its own rate. `trustedGapless` must refuse the Info/LAME numbers when the format changes, because the header describes only the first song.

Junk dense with sync words worries me. With looser acceptance, resynchronising on three frames is too easy to hit by chance, so I raise `kFramesAfterGap` to 6. For the same reason `findFirstFrame` now tries the long run (`kFramesFurtherIn`) near the start before falling back to `kFramesNearStart`. The fallback keeps songs with only a few frames working. There is also a subtlety in the walk: a frame is recorded once it walks, whatever follows it. The frames after a gap are the ones the confirming run vouched for.

Edge cases I need to cover: a change right at the end, where a run shorter than eight frames reaches the region end; a change after the info frame; and `formatChanges` staying empty for ordinary files, so their results are unchanged. A layer change must still stop the stream and never become a part.

The fuzz target's invariant has to relax. Each frame must match the first frame's layer and its own part's version and rate. Changes must come in increasing order, each marking a real difference in version or rate. The sample bound becomes `audioFrames() * 1152`. For tests, I want to pin down 44.1 kHz plus 48 kHz in both orders, which now play as a decoder plays them. Layer III followed by Layer II should still measure as the first song. I'll add mono then stereo as one stream, a stream cycling through every channel mode, and an MPEG-1/MPEG-2/MPEG-1 stream with each part at its own rate.